When a job puts an operation over the page on every sheet, each sheet builds its recording mirror from scratch. That means allocating, faulting in and clearing a full page bitmap every time, roughly 25 MB per sheet, and this shows up as avoidable time and memory churn on long jobs. Sheets of the same size should be able to reuse that work. Each new sheet must still start on a clean white page and must never see what was drawn on the sheet before it.

Today the RecordingMirror constructor calls create_raster_dc(mirror, PixelFormat::rgb24). That call makes a fresh 24-bit bitmap and fills it with white, so every sheet pays for a new page even when it is the same size as the last one. The destructor releases the playback and deletes the raster DC, and the page goes with it. There is nothing wrong with the result. The cost is the repeated allocation and the first-touch faulting of a large buffer.

I'll keep a single spare page in the file's anonymous namespace, behind a mutex, since mirrors may probably live on several threads. The mirror will hold its page as a shared_ptr member, page_. When it is built, white_page takes the spare only if its width and height match, and makes a new one otherwise. In both cases it fills the page with 0xFF, so a reused page comes back white. A mismatched spare is dropped, not kept, so at most one page is ever held. To draw into a page the mirror already owns, the raster context needs a new create_raster_dc overload that takes a page. It returns null when the page is missing, the dpi is not positive, the size differs from the device, or the depth is not 1, 8 or 24. The existing format overload can then build its page and pass it through that overload.

In the destructor I release playback_ and delete the DC first, and only then check page_.use_count() == 1 before parking the page. That way a page still referenced by the DC or by anything else is never handed to the next mirror. make_bitmap may fail, so a null page simply gives a null raster, as before. A test should run several sheets in a row, check that each one reads all white before drawing, then fill black and confirm the drawing shows up.